Edit > Preferences appears in the menu but does nothing when chosen. Users have no way to change the page defaults: desktop and window background colours, the default font with its size and colour, word wrap, .bak backups, and the autosave interval. Choosing the item should open a settings dialog. Accepting it should store the new values and put them into effect right away. Cancelling should leave everything unchanged.

Right now buildMenus registers the "Preferences1" action without a handler, so the item shows but nothing happens. Other items, such as LineNumbering1Click and About1Click, pass a member-function pointer to add, so I'll do the same with a new Preferences1Click. The dialog, Tprefs, only moves values between its controls and a MivorSettings through FormShow and values(), and leaves storage to the caller. That keeps the main form as the single owner of the settings and of writing them. I'll create the dialog lazily on first use and keep it in a member pointer next to the other dialogs, rather than adding it to the startup groups, so startup does no extra work.

The dialog should be reloaded from the current settings each time it opens. If the user cancels, I return before touching anything. After accepting, I copy the values, persist them with writeSettingsFromDialog, and show its error text if the write fails. I still apply the new values even if the write fails: I restart the autosave timer so a new interval or on/off state counts, and reapply the desktop colour. A test should check that cancel leaves the settings unchanged, and that accept updates them, the timer and the desktop colour.